The client registration screen decides on its own, at save time, whether a duplicate CPF/CNPJ blocks the record. It reads the AceitarDuplicidadeDocFin setting of the local config and queries the database inline. Other callers, and tests, can't reach that rule. It should live with the client registry as a single rule, so that every place that saves a client applies the same check and the setting is honoured consistently.

Right now `validarAntesDeGravar` copies the fields into the record and then reads `Outras_Config`/`AceitarDuplicidadeDocFin` through `funcaoConfigINILer` against `configLocal()`, returning true on "sim". It skips empty documents, then calls `documentoDuplicado` inside a try, since that can throw ErroBanco. The registry already owns the duplicate query, which matches the digits with and without separators and excludes `codigoAtual`. The setting check is the one piece stuck in the form. I'm moving it next to that query as a small predicate for the setting plus a combined "does the document block saving" function. The form then makes one call with the digits and `CLI_CODIGO`. The registry file needs the config header, and the header comment should state that the combined call throws ErroBanco. I'm keeping the existing error handling, the page switch to index 0 and the focus on `ed_doc_fin`.

One ordering detail: the empty-document early return now comes before the setting is read. Behaviour is the same, because both paths return true. The warning text ends up as one fixed string naming CPF. Whether 14-digit documents should still be called CNPJ deserves a look. Tests should pin down four things: "sim" lets a duplicate through, any other value blocks it, the client's own code never counts as a duplicate, and a document stored with separators is still caught.